The radio-group button's scalar settings (BtnSW, OnOff, BtnViewNo) cannot be read or written by name through Qt's property system, the way the image widget's AutoSize can be once it is exposed. Anything that drives widgets by property name cannot reach them. Setting them by name should behave exactly like calling the setters, so that the displayed picture and the view number update.

Today TRGButton's BtnSW, OnOff and BtnViewNo are plain C++ accessors. QObject::setProperty("BtnSW", ...) on the button therefore returns false, or at most stores a dynamic property that never touches the picture. I'll declare them as Q_PROPERTY entries whose WRITE goes through the existing setters. Writing a field directly would skip the picture and view-number updates. The image widget also gains a property for AutoSize, so the widgets follow the same pattern.

The existing description-loading test leaves the button pressed with BtnViewNo 2, which is a good place to extend it. There, setProperty("BtnSW", false) must return true, switch the picture to normal, and make property("BtnViewNo") read 0. Then setProperty("OnOff", true) must bring BtnViewNo back to 2. OnOff is probably already true at that point, so the setter likely has to reapply its state even when the value does not change. I need to check that. Shown() only inspects the fixture's button_, so I'll add an overload that takes any TRGButton. That lets the final "unchanged after a failed LoadPushButtonPictures" check say "pressed" instead of comparing raw pixels against on_.